The CSV import and the command-line option parser each carry their own copy of the rule for reading a leading decimal number: skip blanks, take an optional sign, read digits, keep the value modulo 2^16. Two copies can drift apart. Both should share one definition so that option values and CSV numbers are always read the same way.

Right now csvvalue::LeadingNumber works on a std::string from an index. It skips blanks with IsBlank (space, or '\t' through '\r'), takes one '+' or '-', and folds each digit into a uint32 masked to 0xFFFF. A minus is applied as (0x10000 - v) & 0xFFFF, and the result goes through CutTo16. NumericValue in the option parser does the same on a const char*: the same six blank characters, the same masking, and it stops at NUL. The two behave the same, but they are separate code. I want one global LeadingNumber. The csvvalue namespace will bring it in with a using-declaration, so callers that write csvvalue::LeadingNumber, including those that pass a start index, keep working. ReadOption will call it directly on its char pointer. Local IsBlank and NumericValue go away.

The shared function has to accept both a std::string with an optional index and a plain C string. I need to check that its overloads or conversions resolve cleanly at both kinds of call site. Tests should cover both inputs with the same cases: leading blanks, "+5", "-0" giving 0, "65535" giving -1, "-32768", "65536" wrapping to 0, a long digit run that must not overflow, digits followed by other bytes, no digits giving 0, and a start index in the middle of a string.